Several sources, including the spoolway tests, are not laid out the way the project's formatter wants. Some statements overrun the column limit, and others are wrapped early even though they fit on one line. Bring these files in line with the formatter output so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In the spoolway test file, one EXPECT_EQ that compares std::string(stream->cBuff, SPOOLWAY_BUFFER_SIZE) against bytes.substr(0, SPOOLWAY_BUFFER_SIZE) sits on a single line past the column limit. In the short-write test, the condition checking stream->nBytes, the cBuff contents and readWholeFile(name) is split over more lines than it needs. Other files have the same kind of drift: loops over the registry list, a WriteLoop call, an sscanf condition, aligned initializer tables and a struct member comment. I am re-running the formatter and taking its layout rather than rewrapping by hand, so the result stays stable on future runs.

Only whitespace and line breaks change. Every expression, literal and assertion keeps its tokens in the same order, so the tests check exactly what they checked before. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should report nothing.